The backend shares connections and bodies being received fairly between holders: a company, or else the client's address. Replies it has already made are not shared this way. They can be replies queued behind an earlier one still being produced on the same connection, or replies written but never read. One client can pipeline many requests behind a slow one, or simply stop reading, and its replies then pile up without bound while other companies pay for it. Replies held should count in their holder's share. The holder furthest over its share should give way, and other companies should keep being served.

The test class already covers connections, connections whose replies are still being made, and bodies being received, each held by a holder within its share. Replies are a different matter. A reply made for a pipelined request waits until the earlier reply on that connection is finished. A reply already written waits until the client reads it. Neither counts toward anything. The server side is getting a reply ledger sized by maxReplyBytesHeld. sendReply now carries the reply's byte count, and shareReplies cuts the connection holding the most bytes for the holder furthest over its share. This file needs a test that pins that behaviour from the client side. I also want the class comment to name replies held as a fourth thing shared and to describe holders the way the server now does: a company, else the client's address.

The test sets maxReplyBytesHeld to 128 KiB. It makes the live-meeting Create operation answer with the maximum reply delay, so the first reply on the connection is still being made while the test runs. On one raw connection it sends a POST to /meeting/live followed by 60 pipelined meetings requests, all signed in as one admin. I don't hardcode a body size. Instead the test first asserts that one /meeting/user body times 60 exceeds twice the kept amount, so the setup can't quietly fall under the limit if the fixtures shrink. The connection must then close, and it must have received nothing, because the first reply never went out. Cutting is the only way it ends.

Then I check fairness. A connection signed in as the enterprise admin, which is another company, must still get a 200 for its meetings request. That shows the cut fell on the offending holder and not on everyone. The edge cases are mostly on the server side and still need a look there. A holder with an empty company now falls back to its address. HolderLedger::fits accepts zero-byte amounts. shareReplies stops when no holder is over its share or when no connection holds bytes for the chosen holder.